Asking the backlog for its first few lines currently reads the whole file into memory, however long it is. Backlog expiry makes this worse by asking for every line at once. When a station has been offline and its backlog has grown large, this costs time and memory for nothing. Reading the first N lines should only read about as much of the file as those lines need, and expiry should work through an old backlog in bounded pieces.

Today `CBacklog::Head(nMax)` calls `ReadAll`, which loops `ReadFile` in 64 KB chunks until end of file. Only after that does `ForEachLine` walk the content, so the cost of any head read grows with the file, not with `nMax`. `CMeteoDatabase::Expire` calls `Head(Count())`, which buffers the entire file and then removes the old rows in one `RemoveHead`. I'll give `ReadAll` a line limit that defaults to the largest `size_t`, so `Replace`, `RemoveHead` and any other caller still read the whole file. The loop counts `'\n'` bytes in each chunk and stops before the next read once the count reaches the limit. That means the last chunk can carry more lines than asked for, and `Head` probably still has to cap at `nMax` itself. That needs a check, but it is cheaper than scanning for an exact byte cut. A final line with no `'\n'` just means reading to end of file, as now.

`Expire` then loops over `Head(ReplayMaxRows)`, rejecting old rows and calling `RemoveHead` on each batch. It stops when a batch is partly young, when `RemoveHead` fails, or when a batch has nothing to remove. The comment there also needs updating. A test should write a file larger than one read, then check that `Head(2)` gives the first records, that `Head(6000)` returns all 5000, and that `RemoveHead(4999)` keeps the last record.